On Windows, saving a file with WriteWholeFile is not robust enough. It always stages data in the same fixed temporary name next to the target, so two saves can collide or clobber an unrelated file. Failures while closing are ignored. A very large block is written with one call and can be cut short. When an editor or virus scanner holds the target open, the save must fail cleanly: old file intact, no leftover temporary file. Separately, RunDirectory can return a bogus folder when the module path lookup fails or is cut short.

Today the Windows branch of WriteWholeFile builds its staging path by appending ".vantry-tmp" to the target and opens it with CREATE_ALWAYS. If that name already belongs to something, it is silently truncated. Two saves of the same file race on one staging file. Each block goes out in a single WriteFile call with its size cast to DWORD, so a block past that range wraps. A short write, where WriteFile succeeds but reports fewer bytes written, counts as failure instead of being continued. Then FlushFileBuffers runs even after a failed write, and CloseHandle's result is ignored. Finally MoveFileExW replaces the target with MOVEFILE_REPLACE_EXISTING only.

I want a staging name that is known to be new. I'll append a random number from std::random_device and a ".tmp" suffix, and open with CREATE_NEW. On ERROR_FILE_EXISTS I try again with another number, up to 100 attempts. Any other error returns at once, so a missing folder fails fast. I considered keeping the fixed suffix and just switching to CREATE_NEW, but a stale leftover would then block every later save. Random names sidestep that. To keep the handle from leaking on any early return, I'll wrap it in a small move-only RAII class in an anonymous namespace. Its Close reports whether CloseHandle succeeded and is a no-op once the handle is invalid, so I can close it explicitly before the rename and still fold the result into ok.

Writing becomes a loop per block. Each call passes at most 1 << 30 bytes, and I drop from the front of the block however many bytes were written. A call that writes zero bytes counts as a failure, so the loop cannot spin forever. The flush runs only if the writes worked. The rename gets MOVEFILE_WRITE_THROUGH so it does not return before the move is flushed to disk. If anything fails, the staging file is deleted, which keeps the folder clean.

Two edge cases come before any of that. An empty path is already rejected. A path that names a directory should be rejected before a staging file is created beside it, so I'll check fs::is_directory with an error_code overload to avoid throwing. The important runtime case is a target held open by another program without delete sharing. MoveFileExW should fail there and leave the old file whole, and the cleanup must then remove the staging file. I'll say so in a comment at the rename.

RunDirectory has a related gap. GetModuleFileNameW returns 0 on failure. When the name does not fit, it returns the buffer size. Both cases now fall through to resize and parent_path, giving an empty or wrong folder. Returning an empty path when n is 0 or n is at least the buffer size makes the failure visible to callers. Whether every caller handles an empty result still needs a look.

The test for failed writes needs a Windows branch. Changing folder permissions is a POSIX trick that doesn't carry over. Instead, the test opens the target with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, and expects WriteWholeFile to fail. After releasing the handle, the content must still be "good" and the directory must hold exactly one entry. A following write must then succeed. The RunDirectory test should look for the ".exe" name on Windows. Its filename comparison should go through PathToUtf8 rather than string(), since string() on Windows does not produce UTF-8.